The randomized tests each build their own random source from std::mt19937 and std::uniform_int_distribution. Each one repeats the same pick-a-number and build-a-string code with its own bounds and casts. The UI form test does the same thing, with int-typed picks fed straight into cursor positions. I want all the randomized tests to get their seeded randomness and random text from one shared test support helper. That keeps their behaviour consistent and cuts down on copied code.

The main_form random edit test seeds a std::mt19937 with 7. Its pick lambda wraps std::uniform_int_distribution<int>(0, n), so pick(n) returns a value in the inclusive range 0..n. The test uses it to choose an action out of 100, a paste piece, and a cursor position up to characterCount() - 1. The other randomized tests are moving to the shared support/text.h helper, testing::RandomText. I want this test on it as well, so that no test needs <random> and the distribution boilerplate anymore. RandomText::Upto(n) seems to play the same inclusive 0..n role that pick plays in the body_tally tests. I'll keep the pick lambda and route it through random.Upto, which leaves the call sites and the action thresholds as they are.

Upto works in std::size_t, so the lambda now takes size_t and action becomes size_t. The comparisons against 45, 75 and so on still hold. The cursor position is the one awkward spot. characterCount() is an int, so I cast characterCount() - 1 to size_t for the bound and cast the result back to int for setPosition. characterCount() is at least 1, so the bound never goes negative. The piece index, std::size(pieces) - 1, is already size_t. The exact random sequence will differ from the old mt19937 draws, and that's fine because the test checks its invariant after every step, not specific outcomes. The test should still hold the count exact across all 3000 steps under the new generator.